During an app update, once the changes found between the new strings and the project are applied, the list of changes must be compared all over again against the whole project. That is slow for large projects. The changes shown should instead follow the applied step directly, giving exactly what a fresh comparison would give.

Today `StringChanges` can follow a translator's row-by-row edits through `takeTranslations`. There is no way to follow the update's own first step. Once `apply()` has laid the changes into the project, the caller has to run `compute()` again. I can predict that result without comparing. Every moved translation now sits under its string, made from its English, so it counts as unchanged. The removed ones are retired, and a string that found no partner before cannot find one now. Each reworded change keeps its string's own id, so `oldID` becomes `id()`.

The subtle part is order. `compute()` lists pairings by likeness after those that kept their id. Once all keep their id, the order must follow the strings' places. So I take a position function from the caller and stable-sort the changes by it. I do not want this value object depending on the workspace index.

The workspace should call this only when the step really is these changes applied to the current project. In that case `replaceTranslations` must not try to follow the rows again.

The test should reorder the strings so that k11, which took k12's translation along and was reworded, comes first. It should add a removed k13. It should then check that following the applied changes equals a fresh `compute()`, including after further retranslations.